The completion list under the search field stalls when the phrase is short and the deck is large. Typing one letter such as "g" in a deck where nearly every code begins "G 1234" makes each keystroke handle every key that starts with the phrase, even though the list only ever shows a dozen texts. The list should keep appearing promptly however many keys match, with exactly the same entries as now: keys equal to the phrase first, then longer keys that start with it, each group in deck order.

Today the search index finds the matching keys with a lower_bound over the entry numbers sorted by key, then steps one entry at a time until a key stops starting with the phrase. forgivingCompletions then visits every entry in that range, splitting it into exact and prefix matches by comparing with the phrase, and probably sorts both groups to get deck order. All of that grows with the number of matches, so a one-letter phrase over thousands of codes costs a full pass at every keystroke, while only the first few of each group are needed.

The keys that start with the phrase sit together in key order, so the end of the range can come from a partition_point instead of a walk. Within that range the phrase itself sorts before any longer key that starts with it, so a second partition_point on key length finds where the exact matches end. For each group I only need the first `count` entries by entry number, which partial_sort gives without ordering the rest. When the longer group is much bigger than `count` (more than 4 * count + 64), a walk of the deck from the start that stops after `count` finds is cheaper, because a short phrase matches most keys and the walk ends early. Sorting the whole range, or a partial_sort alone, would still touch every match.

The edge cases: `count` of zero or less returns nothing; a phrase nothing starts with gives an empty range; the empty phrase takes the whole index; equal keys are common; `count` may exceed the matches. I put keyRange and leadingCompletionEntries in the header so they can be tested directly, have SearchIndex::range defer to keyRange, and have forgivingCompletions use the new helper for the start of its list.

The test builds random decks of short keys over a few letters, so many keys share a start and some are equal. Small decks and decks of 3000 keys exercise both the sorting branch and the deck walk. For several phrases and counts it compares against a plain scan, which takes the first `count` exact and the first `count` longer matches in deck order. It also checks that keyRange holds exactly the keys that start with the phrase.